The cabinet section of the Brontal editor builds its text labels with each style written out inline in the calls. The button style is even rebuilt on every pass of the button loop. The calls are long and wrapped awkwardly, which makes them hard to read. It is also easy to miss that these views are text only and draw nothing else. I want the same labels, positions, inks, alignment and button actions, written more readably, with a short note that the window and the button caps belong to the panel art.

In addCabinetSection, the name label, the message label and the four button labels each get a CTextLabel::Style built inside the make_unique call. The name label is inset by 6 on the left and right of kDisplay. The message label uses rectOf(kMessage). The buttons use kButtonInk, centred, and each one calls cabinetButton(i) when clicked. The only problem is readability. A full Style literal in every call pushes the arguments onto continuation lines, and the button style is rebuilt inside the loop even though it never changes.

I'll declare three const Style locals (name, message, button) at the top of the function and pass them by name. CTextLabel takes the style by value or by const reference, probably, so sharing one local across the loop should change nothing. That still needs a quick look at the constructor. I'm not folding the four buttons into a table that also holds the style, and I'm not touching the aButtons pairs or the drop handler. Keeping the change to naming and a comment keeps the behaviour plainly identical. I'll also add a comment saying these views only draw text and the panel art supplies the window and the caps, so nobody adds backgrounds here later.

Nothing else should need to change. A test, or just a visual check, should confirm that the name label keeps its 6-pixel inset and left alignment and the message label stays left-aligned. The button labels should stay centred in their rects with their texts, and clicking each one should still call cabinetButton with the right index from 0 to 3.